On multi-version worksheets, the version letter is currently glued onto the title as "Title · Version B". The letter should instead stand out in bold in the heading's right-hand column, above the date. The title should stay clean and the version easy to spot on each sheet and answer key.

Today `heading` draws only the date on the right, level with the title's first line, and wraps the title short of it. The worksheet drawer appends the letter through `headingOf`, so it becomes part of the wrapped title text. To give the letter its own place, I make the right side a small column. The letter comes first, bold at 13 pt, then the date at 11 pt. Each line is skipped when it is empty, and the column is only as wide as its widest line. The title wraps short of that width plus some padding. Afterwards `m_y` has to clear whichever is taller, the title or the column, so a two-line column never overlaps the exercises below. `headingOf` goes away, and the keys become just "Answer key — Title".

In the PDF text, the letter and date now follow the title. In this test the old separate checks for "Contrôle 3 · Version B" (2) and the date (4) become one check: "Contrôle 3 Version B 5 octobre 2026" appears twice, once on version B and once on its key. That pins down the order and that the letter sits on every version B page.